Two of the benchmarks each carry their own private copy of the routine that builds a package holding every catalog's main version and every insert. It first moves placements to the main versions, then writes the package rows and returns the IDs of its items. The copies are word-for-word the same, except that one hard-codes its package ID. They should share one helper that comes with the common benchmark setup, so that a fix or tweak to how the package is built happens in one place and the benchmarks cannot drift apart.

In this benchmark, makePackage() sets TestID to '0000' on every tblProductsMap row that has a ClubID. It then selects the distinct catalog and insert IDs and inserts one tblMailPackages row per item under kPackage. Catalog rows get 'General Catalog' and TestID '0000', and insert rows get 'Package Insert' with a null ClubID and TestID. The function returns the IDs. Another benchmark has the same body as makePackage(const QString &package). The only difference is that it takes the package ID as a parameter, which makes that version the one to keep.

I'm moving the parameterised version into the shared bench helper file as makePackageOfEverything(package) and declaring it in the header. The header then needs QStringList. The doc comment says the package is written inside the caller's transaction. That matters here, because this benchmark opens a Transaction it never commits so the large warehouse stays as built. The helper opens no transaction of its own, so the UPDATE and the inserts stay inside the caller's uncommitted transaction as before. The other benchmark commits only on postgres after calling it, and that also stays as it is.

At the call site this file passes kPackage, so the rows it writes are the same as before. The local function goes away. The stepThroughExportQuery and timing code keep using the returned ids the same way. A check should confirm that the benchmark still builds, produces the same number of IDs, and that its export step still reads the package it made.